The warning dialog and the setting editors are tied to the main window, so none of them can be built or tested without one. Their Close and Advanced actions, and the configuration they edit, should be supplied from outside, so each dialog stands alone.

Warn_Form holds a MainForm reference only so that CloseButon_Click can call Form_Unload with a cancel flag that it then ignores. That drags the whole main window header into the dialog, and a test of the Close path needs a real MainForm. What the dialog needs is one action: run the main window's unloading, which asks the quit question and, on OK, ends the program. I plan to take that as a std::function<void()> and mark the constructor explicit, so a lone callable does not quietly convert to a dialog. I prefer that over an abstract interface because there is only one call. Close still sets unloading_ and finishes with done(QDialog::Rejected) after the callback returns.

The same coupling runs through EditDialog and its subclasses. They should take a ConfigurationEditor and an explicit parent. MasRemSel should also take an advanced callback in place of MainForm's SupSelForm. Every place that builds these dialogs probably needs updating too. A test should build Warn_Form with a counting lambda, click Close, and check that the lambda ran exactly once and the dialog ended Rejected.